Flushing a file by name, or checking how short a write to it would fall, can hang forever. This happens when a FIFO, or some other non-regular file, has been put at the name. Opening a FIFO for reading blocks until a writer appears. Opening one for writing blocks until a reader appears. A device can also hold an open. The application then freezes on a path it only meant to treat as an ordinary file. These calls should return promptly and refuse anything that is not a regular file. A folder should report EISDIR, and a FIFO, device or socket should report ENXIO. Regular files should behave exactly as before.

Today `syncFile` opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then hands the descriptor to `syncHandle`. `shortFileFailure` opens through `openForWriting` with O_WRONLY | O_APPEND and then writes a block of zeros at the end. Neither checks what kind of file it got. Neither guards the open itself, and that open is where a FIFO with no other end blocks. O_NOFOLLOW keeps links out, but a FIFO or device sitting at the name is opened as is.

The fix has two steps. First, I open with O_NONBLOCK so the open can never wait: a read-only FIFO open returns at once, and a write-only one fails with ENXIO when nobody is reading. Second, I fstat the descriptor. I want one shared helper that reports EISDIR for a folder and ENXIO for anything that is not regular. For a regular file, the helper clears O_NONBLOCK with F_GETFL/F_SETFL, so later fsync and writes behave as on a normal descriptor. Refusing after the open, rather than lstat-ing the name first, avoids a race where the name is swapped between the check and the open. The fstat describes exactly what I hold. The helper returns errno when fstat or fcntl fails. The caller closes the descriptor and reports that error, or returns it in `shortFileFailure`'s case. I also retry the open in `syncFile` on EINTR. For `shortFileFailure`, the EINTR retry, if any, is probably inside `openForWriting`, and I still need to check that.

Other places follow the same idea: the SQL engine's open hook, and the flush helpers that open folders and files. The tests' `expectReturnsPromptly` needs to accept several paths and keep unblocking a held FIFO from either end. A test should put a FIFO at the name and confirm both calls return promptly with an error, not hang. It should also confirm that a folder gives EISDIR and that a regular file still syncs and measures as before.